The simulator's sample radios don't match the product data. Their model numbers, codeplug part numbers and platform identifier are made-up values, and their EEPROM contents are hand-assembled bytes, not a real codeplug. As a result, most upgrade paths in the model and codeplug tables have no simulated radio that exercises them. Old-firmware radios also carry a marker value and layout that such firmware would never leave.

Each sample profile should be a radio the tables recognise, with a realistic codeplug for its firmware release. There should also be a MEQ radio on release 2 firmware ("meq-r2") that falls through to the platform's default codeplug key.

Right now `SampleIdentity` holds plain literals: a model like "H25TVA0A1B", a codeplug part "TORVA_CP25", and a hard-coded platform identifier. `BuildEeprom` writes the EEPROM byte by byte. It puts the hardware codeplug length in the first bytes and lays out fixed block tables for Phase 3 and Phase 1/2, filling each block through `PutBlock` so that 0x5A minus the byte sum lands in the last byte. It then fakes an application codeplug header with one block whose record length is 67 or 40, depending on `newApplicationLayout`. The marker at 683 or 555 is always 0xC3. The comment above the struct already says the product data would supply these values later and that only `BuildRadio` should need to change. That time has come.

The problem has two sides. First, the identities don't appear in the model table, so the upgrade logic can't find a path for most profiles. Second, the EEPROM is a parallel, hand-maintained copy of a layout the upgrade code reads another way. It has no serial number in block 1's record. It has no old layout version 3 for Phase 3 release-2 radios. And it gives old firmware a marker of 0xC3, although release 1/2 firmware leaves one below 127 that the upgrade then inverts.

I could keep extending the hand-written builder with more tables and flags. But that keeps two descriptions of the codeplug drifting apart. Instead I'll build the image through the codeplug generator in sim/CodeplugGenerator.h. For release 3 radios I describe a new codeplug, and for older ones an old codeplug with the right phase and layout version (3 for Phase 3 release-2, otherwise 2). I pass in the marker and a per-profile seed, write the serial into block 1's record, and copy the generated image into an 0xFF-filled buffer of `kSimEepromSize`. The copy is clamped to whichever is smaller, so an oversized image can't overrun. The single `newApplicationLayout` bool becomes a three-way choice, because "old" now has two versions. A small helper sets phase, layout, software strings and the 0x3C marker for the old-firmware profiles. The platform identifier comes from `PlatformIdentifier()` and `kPlatformIdentifierSize` rather than a literal.

For the serial I fill the field with spaces and then copy the serial, truncated to `kSerialNumberSize`. If block 1 is missing I skip it. The current size guard compares the record buffer against `kSerialNumberSize` alone. Since the write starts at `kRecordSerialNumber`, I should check that the bound covers offset plus length. Seeds differ per profile so images aren't byte-identical. The models follow the sample table: the default is SAMPLE01TA with PN01000001, release 1 is SAMPLE03TA with PN03000001 and software R01.00.20, and MEQ is SAMPLE02MA with PN02000001. The new meq-r2 profile deliberately keeps MEQ_CP0012, which has no specific row, so the default key path gets covered.

The generator and layout headers, and `PlatformIdentifier` in data/ModelTable.h, have to provide what I use. That includes `DescribeNewCodeplug`, `DescribeOldCodeplug`, `BuildCodeplugImage`, `GeneratedBlock::Record` and the record offsets, so I need to confirm each of them exists. Any tests or docs that name the old model strings or list the profiles will also need updating.

Tests should check several things. Every profile's EEPROM should parse under the upgrade layout code with valid block checksums. The serial should read back from block 1. The marker should be 0xC3 for release 3 and 0x3C for the old profiles. The layout version should be right for phase3-r2 and meq-r2. Every profile's model should resolve in the model table, except "unsupported". Finally, meq-r2 should resolve through the platform default key.